Several forms each repeat the same steps to check a formula field: report any fault in the error window, then put the focus back on the field with the caret at the fault. These copies can drift apart. The field should handle its own check the same way everywhere it is used.

TInputForm::checkFormula builds a CheckContext seeded with the edit's cursor position and a GuiErrorReporter, then calls CheckFormula on the text. On failure it focuses the edit and moves the caret to context.errorCaretPos. TMinimForm, TSledForm and TRavnForm carry near-identical blocks, so the edit-side behaviour is written four times. Since the focus and caret handling concern the field alone, I am moving it into a FormulaEdit::checkFormula that returns the full CheckResult. TInputForm needs variables and upperText from that result, not just a pass flag.

The input form keeps its empty-text early return, now calling formulaText() directly. It still stores result.variables before testing passed, as it did already. The other three forms collapse to returning passed. A test should confirm that on a fault the field has focus with the caret at the reported position, and that a valid formula still yields the variables and the compiled formula.